The display settings have a vertical sync option, but the game ignores it. The GL shell always sets a swap interval of 1, so presents are always synced. Turning vsync off in the settings should take effect at startup, and also right away when it is changed during play, without needing a restart.

The GL shell currently calls SDL_GL_SetSwapInterval(1) unconditionally when it creates the context, so the interval is fixed at one. There is also nothing on the shell interface that lets the application change it later. The application side will read context->display.vsync at creation and pass it on through the shell. During play it will apply display changes from Step. So the shell needs a way to turn vsync on or off at once. I am adding SetVsync as a virtual on the shell base with a no-op default, so shells that cannot do this still compile. The test shell overrides it and records the value, which lets tests check it.

In the GL shell I keep a vsync_ member that defaults to true, which matches today's behaviour. Context creation then uses vsync_ rather than a literal 1. This handles the case where SetVsync is called before the context exists. If the context already exists, SetVsync also applies the interval immediately. Tests should check that create time respects the setting and that a change made later reaches the shell.